Today every journal record is fsynced on its own, once per file, when a module is installed. Modules with many files pay one disk flush per file. I want one durable flush per module, taken before any of the module's files is touched, while keeping the guarantee that nothing is moved or created before the journal records it.

At present journal_record_backup and journal_record_new each go through record, and record ends in append_line, which fsyncs after every line. The ordering is right, since a record is on disk before its move happens, but a module costs one fsync per file. I'll merge the two entry points into one call, journal_record_deferred, where an empty backup means a new file. It appends the record without fsync, sets an unflushed flag on the live journal and marks the record pending. journal_flush then does a single fsync of the journal file.

The risk is that the caller acts on a record before the flush. To guard against that, journal_take_pending returns false while anything is unflushed. It returns true only once per target whose record is flushed and pending, so the installer can check before it moves or creates a file.

Callers of the removed functions must switch over. Tests should pin down three things. A module's records are not acted on before journal_flush. take_pending returns true exactly once. A failed flush goes through write_failure.